When a run is paused and the host's calls change or replace its trajectory, a failure to store the old trajectory (a full disk, say) goes unnoticed. The run resumes and can finish as a success even though recorded steps are lost. The same goes for the log or display files failing during the pause. A run that can no longer be trusted should end as an error at resume. It should still keep every step recorded so far. A host call that fails harmlessly should leave the run going on untouched. A selection made before a start should not leak into that start.

Today, resuming a paused run in `kalmir_unguarded` adds the paused wall time, then either goes to `error_exit` if `SETTINGS_mp_ERROR_FLAG` is up or calls `run_engine`. Nothing checks whether the files of the run are still sound. The host's `initObserv` during a pause completes the current trajectory with `OBSERV_MOD_mp_WRITE_OBSERV_TOFILE(true)` and ignores the outcome, because that function returns nothing. If the disk is full, the buffered steps vanish and the run carries on. `error_exit` also drops whatever the trajectory still buffers for a running simulation: it discards outputs only when not running, and otherwise does nothing with the open trajectory.

The write function has to report whether its records were stored, from the flush state or from the close. `initObserv` can then tell a lost file apart from one that is merely refused. When the completion fails, the pause is marked in a file-scope flag that a small entry point sets. The flag is cleared at each fresh start and whenever a run closes. I also want `initObserv` to test writability of the new name before touching the old trajectory. A bad path like a missing folder then returns 1 and the run keeps recording into its own file. The name-clash refusal should apply outside a pause too.

At resume, a soundness check is wanted. It looks at the flag, flushes the log, then the continuous and discrete outputs when displayed, the display unit when `NBCURVE >= 1`, and the trajectory, and checks each for failure. Flushing here matters: what the host wrote during the pause may still sit in a buffer. If the run is not sound, I keep the reason and write a line to the log, or to stderr if the log itself failed. I restate the cause because later host messages may have replaced it as the last message. The run then ends as an error. An error flag left raised by a host call also ends the run, since `kalmir` itself does not lower it.

I'd rather not send these cases through `error_exit`, which skips the engine's own closing. Instead both go through one path. It raises the error flag and `SETTINGS_mp_END_SIMUL`, and calls `SIMUL_METHODS_mp_SIMUL` so the engine closes at its last accepted point without a step. It then runs the normal tail of `run_engine`, which I split out: final trajectory write, "Simulation finished", GUI teardown, status to -1 on an error flag. The existing branch for a pause that could not be stored should use the same path. Today it only sets the end flag and never raises the error flag, so it can return success. For `error_exit` itself, a running simulation with an open trajectory now writes it out so the recorded steps survive.

Two related leaks need closing. `select_observables` only cleared `OBS_FILE_OPEN`, so a selection made by host calls before a start carried into that start. It should call `observ_drop` so each start records only what its own answers ask for. And `finalObserv` outside a pause should not create a file, since the next start drops the selection anyway. It returns 1 only if an error was flagged.

Tests should pin two things with a host driving calls at a pause. A refused trajectory in a missing folder leaves the run to its STOP, recording to 1.0. On a small tmpfs filled up, where the calls end with `finalObserv` returning 1, the run still continues and the original trajectory stops at 0.5. The case where completing the old trajectory fails should end the resumed run as an error with its earlier steps kept. That probably needs the same mounted small disk, and the test skips where mounting is not allowed.